The program's version is hard-coded as 2.0 inside Velquor3, and the profile command's --version output is formatted from that double. The Python extension module has no version at all. The version should come from a single place, the project's declared version, so the CLI, the library and the Python bindings always agree.

Today the profile command's version branch builds a Velquor3 object just to call version(). It formats the returned double with "%.1f" into a 32-byte buffer via snprintf and prints it after kProgram and "(Velquor)". Velquor3::version() simply returns the literal 2.0. So the number lives in a source file and not in the build's project(VERSION). Nothing ties it to CMakeLists.txt, and the pybind module exposes no __version__. Printing through a double also loses anything beyond one decimal, such as a patch level.

I'll have a generated header, velquor_version.h, carry both a numeric kVelquorVersion and a text kVelquorVersionText taken from project(VERSION). The CLI prints the text form directly. That removes the snprintf buffer, and this file no longer needs app/velquor3.h. Velquor3::version() keeps its double signature but returns kVelquorVersion, and its header comment names the source. The Python module sets __version__ to the same text. The build has to generate that header and add it to the include path of every target, which still needs a look. A test should check that the --version output and _velquor.__version__ both match the CMake project version string exactly.